The item editor's "Manage images" page has no way to take a picture, so a collector with a webcam has to shoot elsewhere, save a file and import it. I'd like to capture straight from the camera on that page. The picture should go into the item's image list like any imported one, respecting the list's maximum and reporting a failed save. The camera must switch off when the editor window closes. Separately, after OK or Apply the collection views can keep showing the old values of an edited item until they are refreshed some other way. They should update at once.

Right now `updateLayout` builds the "Manage images" page as an empty page widget, and the only path into `mainImageList` is importing files. There is a camera panel class, `CCamWidget`, that emits `imageCaptured` with a heap `QImage*`. I want to place it on that page with `pageWidgets.last()` as its parent, since that page was just added, give it a fixed geometry, and connect the signal to a new slot on the dialog. The panel holds a device open, so `CEntryDlgWin::closeEvent` has to call `OnStopCam` along with clearing `currentItem`. Otherwise closing the window would leave the camera running behind a hidden dialog.

The slot owns the pointer it receives, and it has several early exits: no image list, list full, no storage, store failed. I'll wrap the image in a `std::unique_ptr` at once so every path frees it. I'll also reset it right after `storage->addImage`, so a full-size frame isn't held while the list builds its thumbnail. The store is given an empty name, so it names the picture by its id. The full list is checked before storing, using `images.size() >= maxCount` and `showMaxReached`, so nothing is written to disk that can't be shown. A negative id means failure. I'll only call `showStoreFailure` when a store actually exists. With no storage, the default `idNameImg` probably carries a negative id, and the capture is simply dropped. On success, `addImage(stored, false)` puts it in the list like any other image.

The stale-view problem is a different cause. `OnOk` writes the fields and stamps `lastChange`, then emits `itemUpdated`. The views now seem to keep per-column caches of values, and nothing tells them an item's stored values changed. So after storing, and outside mass-edit mode (where `currentItem` isn't one item of the collection), I'll call `collection->itemChanged` with the item's position. An item being added isn't in `doc.items` yet. It gets announced when it is appended, so it must be skipped here.

That needs a reliable position. `applyIconRule` already calls `collection->getIndex(currentItem->number)`, and I could reuse it. But the dialog usually knows its row: `itemRow` pointing at `currentItem` is a direct answer with no lookup. For a new item, `itemRow` equals the item count. If the list is empty, or the item's number is above the last item's, the item can't be in the collection, and I return -1. Anything else falls back to `getIndex`. I'll route `applyIconRule` through the same helper, so thumbnail loading never aims at a row that belongs to someone else.

Tests should cover a few cases. A captured frame should land in the image list, and a full list should show the limit message without storing. A failed store should report the failure. Closing the editor window should stop the camera. A fake camera back end makes these testable without hardware. On the cache side, OK on an existing item should notify that item's row, and adding a new item should not trigger an extra notification. Whether collector commands like details, statistics and add-from-web also stop the panel still needs checking on the collector side.